The histogram image always stores its colour counts with blue in the first block and red in the third. The camera's frame statistics need the opposite layout, with red first and blue third, so anyone who reads the counts block by block gets red and blue swapped. The caller should be able to choose which order the counts are stored in. The drawn bars must still show each colour in its own byte whichever order is chosen. Grey (8-bit) images should behave as they do today.

Right now `Compute` fixes the layout. Blue goes at offset 0, green at `m_bins`, and red at `2 * m_bins`. `DrawBars` relies on that: it calls `bar(c, i, 1 << c)`, so it treats the block index and the colour channel as the same thing. That is why I can't simply store red first. The counts would then be red-first, but the bars would paint red into the blue byte. The caller that needs red first is `CEzUsbCamera::GetFrameStatistics`.

I could make the camera swap bytes in a copy of the frame before counting. That costs a full pass and an extra buffer for every frame, and it still leaves block and colour confused inside the histogram. Instead I'll keep an order setting, stored on each `Compute` after `Clear()`. A small mapping from colour channel to block will return 0 or 2 for blue and red, and 1 for green in both orders.

`Compute` will work out the base pointers for the blue, green and red blocks once, before the loops. `DrawBars` will look up the block through the mapping but keep `1 << channel` as the colour byte. That way the picture comes out the same in both orders. The 8-bit path stays as it is, with one block and `bar(0, i, 7)`.

The camera call then passes the red-first order. It needs a comment, because the reason for the choice isn't obvious from the code.

The histogram test should run both orders. For each one it should check which block each colour's count lands in, and that the order can be read back. It should also check that the single-channel and all-channel bar heights are the same in both orders. The preview test that compares against `calcHist` needs to map block `c` to image channel `2 - c`, because the camera now counts red first.